Several print failures behave badly. When the office process crashes or is killed mid-print, the user should get an "Ошибка" warning saying the spreadsheet program ended, with no working copies left beside the templates. If the office hangs while closing a page it has already printed, the next print should start a fresh office rather than fail. Cleanup of a dead copy's leftovers must also remove the ".~lock.…#" files its office left. Finally, by-column consolidation sheets should line up their row codes ("09" under "10") and show two decimals throughout a two-decimal column, sums included.

Today removeLeftWorkingCopies only matches names of the form "BTEMP-<process>-<letters>.XLS" whose process has gone. The office that had such a copy open may also have left a lock file ".~lock.BTEMP-…XLS#" beside it, and nothing removes that. I want the cleanup's pattern to take both forms. The guard that decides by process id must apply to the lock file in the same way, so a running process's lock, this one's included, stays. In the existing NoDefaultPrinter test I'll create lock files for the dead copy and the running copy as well. After the print attempt, a listing of ".~lock.*" (hidden files included) must hold only the running one's lock.

Second, an office that dies mid-print. The failure comes back as a read error, "Не удалось прочитать ячейки", with the reason that the spreadsheet program ended. This is not a printer problem, so I want it reported apart from showNotPrinted's print-titled message: a separate showEnded that uses the title "Ошибка" and the same "Печать не выполнена:\r" prefix, with a Warning icon. For the test I'll use SteppedPrinting's hook to SIGKILL the office's process group partway through. Then I'll check four things: no job reaches the recorder, exactly one message appears with that exact text, the dataset is back on record 1, and no office processes remain. The blank folder must hold only BF1.XLS afterwards, with hidden files counted. That last check is the real reason lock files matter. The other test file's new case, which asserts that the office puts no lock file of its own beside an open workbook, probably means the engine has to open workbooks without creating locks at all. Its crash leftovers then can't pile up.

Third, the hang on close. The engine already ends an office that stops answering a call, but a hang during a workbook's close after a successful print should also leave the engine not running. Then printing::PrintEngine() starts a new office for the next report instead of handing back the frozen one. The engine-level test for that lives elsewhere. Here I'll put it end to end: two title-page templates, BFFF.XLS and BFFFF.XLS, and a 3000 ms call timeout through SteppedPrinting. A print-job observer SIGSTOPs the office's process group right after the first job is recorded. Then PrintReport runs twice, once with 0 and once with -1. The expectations are no messages, two jobs, the first job's text containing the organisation name, and the second containing "Второй лист 2016 года". No office process may remain afterwards, which also shows the stopped one was ended and not orphaned.

Fourth, by-column consolidation output. Each row code should start in the same column of the printed text, so "01" lines up under "12". A column whose values carry two decimals should print two in every cell, so "2" becomes "2,00" and "4.5" in TOTAL becomes "4,50". This holds for sums too, which arrive with trailing zeros stripped. The test builds an FTEMP of twelve rows. Row 1 gives TOTAL 1.75 and NNN2 0.25, which forces two decimals in those columns, and the other rows give whole or one-decimal figures. It prints with mode 1111 over two schools. For every row I'll capture the prefix length up to the code and require one distinct value. Then I'll match three sample lines, allowing either "." or "," as the separator, since the locale decides which.

Edge cases I care about are a lock for a process that still runs, which must stay, and names that only look similar. The killed-office test must also not race: the kill happens inside the stepped callback, before cells are read back. For the hang test, the 3000 ms timeout bounds the wait.

Includes: std::set for the code-column collection. QRegularExpression and QDir are probably already available in the test file.